The code that reports how a batch or undo run ended is harder to follow than it should be. It is a three-way switch that assigns a shared message string and icon in each branch. The Cancelled and Finished branches repeat the same steps, and the warning rule is buried inside an if-with-initializer. The per-kind window texts also sit in a second anonymous namespace halfway down the file. I want this tidied so the rules are easy to read and check. Every dialog, headline, label update and icon the user sees must stay exactly as it is now.

Today ShowRunEnd switches on result.outcome. Stopped finishes the progress window with the stopped headline and shows an error report. That report adds the written-before-stop note when anything was written, then returns. Cancelled finishes with the cancelled headline and failure. Its text is the undo summary for an undo run, or report.Cancelled(written) for a batch run, with the information icon. Finished sets Label_ConfAll to kBatchFinished for a batch run and finishes with the finished headline and success. Its text is the undo summary for an undo run, warning when LeftAlone() is non-empty, or report.Skipped for a batch run, warning when that is non-empty. A message box appears only when the text is non-empty.

The Cancelled and Finished branches share the same shape: finish the run, choose a text, choose an icon. The switch hides that. Text and icon are mutable locals declared above the switch and half-assigned in each case, and the batch-finished case assigns inside an if condition. I want to keep Stopped as its own early-return branch, because it really is different: it shows an error report and never a message box. The other two outcomes then fold into one linear sequence built around a single finished flag.

After the Stopped branch, I compute finished once. I set the label when the run is finished and is not an undo. I finish the run with texts.finished or texts.cancelled, passing finished as the success flag. I take leftAlone from run.Progress() after Finish, as the old code did in both branches. The text comes from one nested conditional. Undo gives UndoSummary with leftAlone, a finished batch gives Skipped, and a cancelled batch gives Cancelled(written). That lets text be const. The warning rule is also one expression: warn only when finished, and then on non-empty leftAlone for undo or non-empty text for batch. A cancelled run therefore still uses the information icon, as before. I add a short comment so the reason for warning is stated, not inferred.

There are some edge cases. leftAlone is now computed for batch runs too. It is only read on undo paths, so that should be harmless, though it is a bit of extra work. The old switch had no default, so an unexpected outcome value produced no dialog. The new code treats anything that is not Stopped or Finished as a cancel. That holds only if RunOutcome has just these three values, which I should confirm. The undo summary is still shown after a cancel with the information icon, matching the old behaviour.

Separately, kJournalFolderName, WindowRunTexts, the kBatchTexts and kUndoTexts tables and TextsOf live in a second anonymous namespace opened just before JournalsFolder. I move them into the existing anonymous namespace near the top, after IsTickBox, so the file has one. kBatchFinished must already be declared before that point for kBatchTexts to compile, so I need to check where it is defined. A similar tidy in another file replaces a switch over forwarded message ids with a table and std::find. It follows the same spirit but is independent of this one.

Tests should pin each outcome crossed with each run kind. For each case they should check the Finish headline and success flag, whether Label_ConfAll changes, which report text is chosen, and whether no dialog, an information dialog or a warning dialog appears. The cases that matter most are a finished batch with and without skipped folders, a finished undo with and without files left alone, a cancelled undo that left files alone (information, not warning), and a Stopped run with zero and non-zero written.